When new fonts are added to a page, the resource lookup is fooled by keys that don't belong to the page. An inline popup annotation in /Annots that carries its own /Parent or /Resources, or a /Font entry nested inside /XObject, gets found before the real entry. The font then lands in the wrong dictionary, or the inheritance walk follows the wrong parent. Fonts should go into the page's own inherited /Font dictionary.

Right now the resource walk finds keys with a plain `find` on the dictionary text. It does this for "/Resources" and "/Parent" while climbing from the page, for "/Font" after the opening "<<" of the resources value in `edit`, and for "/Font" in `indirect` on a referenced resources object. A plain substring search takes the first match anywhere, even inside an inline annotation dictionary in /Annots, inside a nested /XObject dictionary, or inside a string. So a page whose /Annots comes before /Type and /Parent makes the walk use the popup's /Parent and /Resources. A resources dictionary that lists /XObject << /Font 8 0 R >> before its real /Font gets the new font attached to the wrong entry.

The fix is to match only the dictionary's own top-level keys. I'll use `KorExtract::find_dict_key` from pdf/dict_text.h for the page and parent keys and for the indirect object. In `edit`, the search has to stay inside the resources sub-dictionary that opens at `open` and ends at `end`. So I'll add a small `own_key` helper that runs the search on that slice, including the closing ">>" (or to the end of the text when `end` is npos), and shifts the result back. This keeps the existing `font >= end` check meaningful.

The tests should pin two cases. First, a page with an inline popup annotation that carries /Parent 9 0 R and its own /Resources /Font, placed before the page's /Parent 2 0 R. The page must stay untouched, and object 2's real /Font must gain /KF 50 0 R while its /XObject /Font 8 0 R is left alone. Second, a referenced resources object 7 with the same /XObject decoy, edited under its own number.